The tests for the basic components have grown harder to read than they need to be. The Sum and Multiply case tables spread single cases over six lines just to fit long descriptive labels. The suite also pins details that go beyond what each test is named for: the input selector's initial choice, and the frame clock's canvas image dimensions. I want the file trimmed to the behaviour its test names promise. That means compact one-line cases with short labels, explanations kept as comments, and a header that lists only what is still covered. This keeps the suite quick to scan and cheap to maintain.

Today the Sum test's table has cases labelled "no weight at all", "one input: the division by the total weight cancels the weight" and "sixteen bits". Because those labels are long, the formatter breaks each of those cases into one field per line. Multiply has the same problem with "sixteen bits" and "a missing input leaves its channel to the fill value". The data itself is fine. Only the labels do two jobs at once, naming the case and explaining it, and that makes the table hard to compare row by row.

I'll shorten the labels to tags like "no weight", "one input", "16 bits", "8 bits" and "gap". Where a label carried an explanation, I'll move it into a comment above that row, as the file already does for "controlled weights" and "controlled". Every case keeps its type, inputs, weights, controls and expected outputs exactly as they are, so the coverage of the weighted mean and the clamped products doesn't move. The label is only the message printed on failure, so a shorter one loses little. I'm not going to drop the labels or turn the rows into separate tests. The case-table pattern is what the rest of the file uses, and it keeps each expected output next to its inputs.

The Or test checks that with four inputs wired, the output passes the third one, giving 3 and 60003. That pins a default selection, which is more of a configuration detail than behaviour the basic-components suite needs to own. I'll remove it and take "the input selector" out of the header comment, so the header lists only what the file still covers: the sum, product, inverse, splitter, decomposition, random matrix, alternator and frame clock. Before dropping it, I should check whether the selector's choice of input is exercised anywhere else. If it isn't, the removal needs a deliberate decision, not a silent loss.

In the FrameClock frame-size test, the assertions on `canvas.output_area()` are what the test name promises. They are the 600 by 386 area, and the centred rect at 250, 193 - 25 after `SIZE.BUFFER` becomes 100 by 50. The extra checks on `canvas.image().width()` and the image's 100 by 50 dimensions tie the clock test to how the canvas allocates its buffer. I'll keep the `size()` and output-area assertions and drop the image-size ones. I'll also shorten the comment on the resize to just "centred", since the canvas-of-that-size claim will no longer be asserted. Whether the canvas's own tests cover buffer sizing still needs a look.

Edge cases in what stays matter most. The "no weight" row must still produce 0, 0 when both weights are 0. This is the division-by-zero-total path and must not be confused with an absent weight. The single-input row with weight 0.3 must still return 255, 17 unchanged. The 16-bit Multiply row must still saturate at 65535 while the second channel doubles to 2468. The "gap" row must still leave channel 2 at the fill value 9 while input 3 scales to 60.

Nothing outside this file has to change for these edits. Some sibling test files are being pruned in the same spirit, dropping cases that duplicate or overreach their test's name. After the edit, the remaining tests should pass unchanged, since only labels, comments, the Or test and a few assertions go. The suite should still pin the weighted mean with and without controls, the clamped product per channel, the inverse's mirroring, and the clock's output area both at full size and centred.